When the phone remote's usual port is already taken, serving moves to another port, but neither the phone box nor the log says so. The host sees links with an unexpected port and no explanation. The box and the log should both state that the usual port was busy and which port is serving instead.

Today the view interface offers `showPhoneBox` with only the links and the system that phones send to. `PhoneHosting::open` passes `m_phones->urls()` and `m_system`, and after a start it logs `kServingStarted` and nothing more. The service apparently already knows whether it fell back to another port, through `tookAnotherPort()`, `portAsked()` and `port()`, but nothing carries that fact to the user. I will build a note once, when serving starts, and append it to the log. I will keep it in `m_portNote` so that a later `open` that only brings the box forward shows the same note and does not log it a second time.

Passing the note as a third argument to `showPhoneBox` leaves each view free to present it in its own way. An empty string means "usual port", so nothing is added in that case. Both `CRemoteDlg` overrides need the new parameter. On the Qt side, `PhoneRemoteDialog` can show the note as its own label. On the Win32 side, the note can go as an extra line under the links in the `PhoneBox`. The `PhoneHosting` test should hold the default port with a separate server before starting. It should then check three things: the links do not contain `:8462/`, the box's note starts with the expected text, and the log carries the note after the start message.